The fake map tiles served by the test fixture only look like a town near zoom 16. Zoomed out, streets swallow the blocks until tiles go almost solid white, parks turn into single-pixel speckle, and the diagonal highway repeats so often that it becomes dense stripes. Zoomed in, streets are drawn much wider than they should be. This makes map screenshots and manual checks hard to read. The generated town should look plausible at every zoom: streets of sensible width, a few larger roads, parks of readable size, one highway, and tiles that still join cleanly across edges.

Today `tilePng` maps each tile pixel into zoom-16 world pixels through `toZ16`. Blocks are 64 of those pixels wide. A street is any pixel within `max(1.0, 6.0 / toZ16)` tile pixels of a block edge. A block is a park when `hash(bx, by) % 9 == 0`. The highway is wherever `int64_t(wx - wy * 0.5) % 4096` falls under `max(12.0, 3.0 * toZ16)` zoom-16 pixels. Each rule is fixed in zoom-16 terms and nothing drops out as you zoom out. At zoom 10 a block is a single tile pixel, and the one-pixel minimum street covers it, so the whole tile turns white. The highway repeats every 4096 zoom-16 pixels, which shrinks to a few tile pixels far out, and its three-pixel minimum width fills much of the tile. Single-block parks also shrink to noise. So the cause is plain: the detail never thins out with zoom.

My plan is to work in tile pixels for widths and to gate each feature on how large a block is at this zoom. I compute `blockPx = 64 / toZ16` and the distance to the block edge in tile pixels. Streets are two pixels wide and appear only when `blockPx >= 8`. Parks cover 2×2 block groups (`hash(bx / 2, by / 2) % 11`) and appear once `blockPx >= 3`. I add an avenue on every eighth block line, drawn when eight blocks span at least ten pixels, at least two pixels wide. The highway repeats only every 262144 zoom-16 pixels at a shallower slope, so it reads as a single road rather than stripes, and it is kept at least three tile pixels wide. I could keep the old structure and just retune the constants. But a width floor with no cutoff is exactly what floods low zooms, so dropping features below a threshold is the real fix.

For `toZ16` I use `std::ldexp(1.0, 16 - z)`, which covers both sides of zoom 16 in one expression. Block indices use `std::floor`, and the highway offset uses a double `fmod` that is wrapped back into range. World coordinates are non-negative here, so these mostly make intent explicit. The avenue test `bx % 8 == 0` relies on that as well. The existing zoom and range guard that returns an empty string stays as it is. Two headers, `<algorithm>` and `<cmath>`, are needed. The default map span elsewhere is also moving to a tighter view, probably so the first screen lands at a zoom where streets are drawn.

A test should pin down the following. A low-zoom tile (zoom 0 or a little above) is not mostly street white. A zoom-16 tile has two-pixel streets at its block edges. Pixels along a shared edge of two neighbouring tiles agree. Out-of-range coordinates still yield an empty result.